The section drawing writes stress values on the figure, but those values reach only sighted users; the drawing box exposes nothing to a screen reader. Adjacent labels on one line can also touch, so "0.08" and "0.15" read as "0.080.15". The box should expose the written stresses to assistive technology, and neighbouring labels should be separated by a visible gap.

Today DessinerSection returns void. It computes the label placement through PlacerEtiquettes, hands it straight to DessinerEtiquettes, and discards it. The window that paints the section therefore cannot know which stresses ended up written, and it has no text to give the box as an accessible description. I would rather have DessinerSection return the vector of TEtiquetteContrainte it drew than have the caller run the placement a second time, because that keeps one source of truth with the same metrics and the same clip. The early return when there is no data or no contours must give back an empty vector. The `fin` lambda can both restore the painter and return `ecrites`, so every exit path stays consistent.

The caller stores the labels, exposes them through an accessor, and joins their texts, strongest first, into setAccessibleDescription. It clears the description when there are none. I also want a gap between labels. PlacerEtiquettes now checks earlier labels against the rectangle widened horizontally by a small constant, and the test asserts that labels no longer touch once it widens their rectangles by a few pixels.